The fake `Machine` used by the unit tests keeps every piece of simulated state as a flat field: OS version, special folders, long-path mappings, process snapshot behaviour, token privileges, restore points and so on. It has become hard to see which knobs belong to which part of the simulated system. The state should be grouped by area (system, processes, security) so tests read clearly and the fake stays maintainable as it grows.

Right now tests poke fields directly on the fake machine: `m.snapshotFails`, `m.hasProcessImageFileName`, `m.longPaths`, `m.windowsDir`, `m.version`, `m.wow64`, `m.enabledPrivileges`, `m.tokenOpens`, `m.restorePoints` and others. All of them sit in one flat namespace, so nothing in the test says which platform area a setting affects. I want to split that state into area objects reached through accessors: `system()` for version, folders, long paths, protected files, exit-windows and restore-point state; `processes()` for snapshot failure and `hasProcessImageFileName`; `security()` for token and privilege state.

I am keeping the existing helpers like `AddProcess`, `AddFile`, `CreateKey` and `SetString` on `Machine` itself. Tests use them heavily and they already say what they touch. Only the raw fields move. I am not adding compatibility aliases for the old field names, so every test that sets those fields has to be updated: the process helper tests here, the system helper tests, the policy-hijack tests and the system-section tests. Anywhere else that reads those fields still needs a look. Tests that build a second `Machine`, such as `m9x`, go through the same accessors. This is a pure reorganisation. No expected values change, so the existing assertions are the check that behaviour is unchanged.